Opening an animation package with hundreds of animations, or undoing the delete of many of them, is slow. The animation list is refilled or patched one row at a time. Shift+click should also select a range of animations in that list, and that range has to survive delete, undo and redo. After each of these, the list must show the package's rows and the editor's selection, with nothing selected at a stale position. The change to the view should not scroll the list away from where the user is looking. Large packages should feel as quick as small ones.

Today `ShowAnimationRows` keeps a full copy of the package's rows inside the list view. When `changes.allAnimations` is set, it calls `FillAnimationList`, which deletes every item and inserts one row per animation. Otherwise it walks `changes.animationRows`, inserting, deleting or rewriting each row in turn. When more than one row changes, it turns off redraw around the loop. That still means hundreds of insert calls for a big package, or for undoing a delete of hundreds of rows, each with its name and length cell set. Turning redraw off hides the painting but not that cost.

I want the animation list to hold no rows at all and to ask for the text of the rows it shows. The other file moves the list to owner data: `ShowAnimationCount` sets the item count, `RedrawAnimationRow` repaints one row, and `AnswerAnimationText` answers the display-info request from the package. With that, a rewritten row only needs a redraw. An inserted or removed row, or a full refresh, only needs the new count. So in `ShowAnimationRows` I sort each change into one of two cases: `Changed` rows get redrawn, and any other kind, or `allAnimations`, marks the list as moved. If nothing moved, I stop there. I could keep the per-row switch and just swap the calls. But with owner data there is nothing to insert or delete, so the count is the only thing to update.

The catch is selection. An owner-data list keeps its selection at indices, not with the rows. After deleting rows 1 to 3 of five, index 1 would still look selected even though it now holds anim4. So whenever rows move, I re-apply the editor's `selectedAnimations()` and `currentAnimation()`. I skip that when `changes.selection` is set. That flag probably means `ShowSelection` runs afterwards and applies the same state, but I need to check the caller to confirm the order.

To re-apply the selection I reuse `SelectRows`. It clears all selection, then sets selected and focused state row by row. However, it always calls `LVM_ENSUREVISIBLE` on the focused row. That is right when the user picks something, but not when a delete elsewhere changes the count: the list would jump. So I give `SelectRows` a `reveal` flag and move it above `ShowAnimationRows` so it is declared before use. `ShowSelection` passes true for both lists, which keeps its current behaviour. The call after a row move passes false. With a focused row of -1, as after redo leaves no current animation, nothing is scrolled either way.

Other places need to follow. The list control has to be created with the owner-data style. The window's notify handler has to pass display-info requests to `AnswerAnimationText` with the current package. Range selection now arrives as `LVN_ODSTATECHANGED`, which `OnPackageListNotify` turns into an `ItemChanged` event running from `row` to `lastRow`. Whoever consumes that event must apply the whole range to the editor, not just one row. I still need to look at that handler. Any remaining caller of `FillAnimationList` or the row insert/set functions also has to go, since those functions no longer exist.

A test should pin the full round trip on a five-animation package. It clicks row 1, Shift+clicks row 3, and expects the editor to hold 1, 2, 3 with 1 current. Delete should leave anim0 and anim4, with row 1 not selected. Undo should bring back all five names, show the length cell of row 3 correctly, and select exactly rows 1 to 3 with 1 still current. Redo should again leave two rows with no current animation. To support this, the test helper `Click` is generalised into `ClickRow`, which takes a set of modifier keys.